Two things on the cloud results page should move smoothly, and tests should hold them to it. First, when a new report changes the figures for the providers already on screen, each provider card should stay where it is and its byte count should roll from the old figure to the new one. Once settled, the strip should look exactly like one built from the new report. Second, a row's reveal magnifier should come and go with the row's eased hover, appearing fainter part of the way out rather than popping off. With reduced motion, both changes should appear at once.

I don't want to depend on how the page currently swaps in a new report. It may rebuild the card strip, or it may just set new text on the cards. What matters is the behaviour the page should have, and that is what the test has to pin down. The existing magnifier test already checks that the glass appears only under the pointer and reveals the right file. It stops after the click, though, so nothing covers what happens while the hover eases out. The clutter page gains a matching check on its reveal glass, and the orb and protection tests gain motion and reduced-motion checks as well. That suggests the aim is the same everywhere: visible transitions should follow the shared animator, and with less motion they should collapse to the end state.

For the magnifier, I extend the existing test rather than add a new one, because it already has a hovered row, the `hovered` grab and the `before` ink count. After `unhover` and advancing 0.05, the button's `shown()` should lie strictly between 0.1 and 0.9. A part-way grab should also carry less ink than the hovered frame. After advancing a full second, the grab should match the unhovered `before` exactly. That last check catches any fade that leaves a residue.

For the cards, I start from `report({2, 1})`, which gives three cards with P1 at "12,0 MB". I then show `report({1, 1})`. The first thing to assert is that `strip()->cards()` returns the very same pointers, so the cards are updated in place and not rebuilt. Next I advance 0.1, read the part-way figure text of P1 and of the all-providers card, and advance a full second, expecting the animator to be idle. The settled texts must be "6,0 MB", "13,0 MB" and "7,0 MB". With motion, each part-way figure has to end in " MB" and sit more than 0.3 MB inside its range: below 12.0 and above 6.0 for P1, and below 19.0 and above 13.0 for the total. The part-way pixels must differ from both the old and the settled strip. I parse the figure by chopping the unit and swapping the decimal comma. That is crude, but it matches the locale the figures already use. Using a tuple of (text, from, to) keeps the loop short, and it needs the `<tuple>` include.

With reduced motion, P1 must already read "6,0 MB" at 0.1 seconds, and the part-way grab must equal the settled one. For both modes I compare the settled strip against a fresh `CloudResults` on the same session, sized and made translucent the same way. This is the strongest guard that the rolling leaves nothing behind, such as a figure rounded differently or a stale layout width. The edge case I watch for is the total card animating too: its 19 to 13 range has to roll along with P1, not jump.

On the production side, each card probably needs a way to hold a displayed byte value that eases toward a target. It also needs to expose `figureText()`, and the strip has to reuse cards when the provider set is unchanged. The exact shape still needs a look.